When one song gives way to another, the beat loop loses its lock and then stays silent until the beat tracker settles on the new song's line. The tracker is slow to leave the old song's line, so there is a noticeable gap with no beats just when they matter most. The new song's clear attacks are usually already there, at a tempo close to the old one, and the loop should pick them up.

Separately, a single fill or syncopated note near the edge of the window can make the loop think the tempo changed. It should only follow a real, steady drift.

Today, when the loop misses `BATTEMENTS_PERDUS` beats while attacks are still arriving, `avancer` calls `lacher`. That unlocks the loop, resets `nbSuiveur_`, and leaves relocking to `ligneSuiveur`, which needs the tracker's own recent beats to line up. Those beats come late because the tracker keeps to the old song's line for a while. During that time the loop says nothing, even though the onset stream already holds the new song's kicks and snares, usually at a period close to the one just dropped.

I'll add a second way to relock that uses the attacks directly. A new `ligneAttaques(reference)` takes the newest clear attack as the anchor. For each other clear attack whose distance from the anchor lies between 0.75 and 1.33 times `reference`, it uses `plusProche` with a tolerance of `JEU_LIGNE_S` seconds (scaled by `frequence_`) to look for clear attacks two and three periods back. If both exist, the period is the anchor minus the third attack, divided by three. Among the lines found, the one closest to `reference` on a log scale wins. I keep the search to a band around a known tempo instead of scanning every period because an open search would lock onto half or double tempo, or onto an off-beat pattern. Limiting the search to clear attacks keeps hi-hats out, the same reason `plusProche` already gives.

The reference has to survive `lacher`. So `lacher` stores `periode_` in a new `reference_`, but only while the loop is locked, so a second `lacher` cannot overwrite it with a stale value. `oublier` sets it back to 0. `ligneAttaques` returns nothing when the reference is not positive or when no clear attack exists. The attack line is used in two places. One is where beats are lost, before calling `lacher`, with the current `periode` as reference; there I relock straight away instead of letting go. The other is at each `avancer` call while the loop is unlocked, but only if the tracker path has produced nothing. In both cases I call `verrouiller` with the line's last beat and period and report that beat. Both `plusProche` and the new function need the clear-attack threshold, so I'll move it into `seuilNette()`.

The tempo-change test is the second problem. It currently asks for the offsets e0, e1, e2 to grow in size, for e1 and e2 to have the same sign, and for |e2| to exceed 2·`ECART_TEMPO`·period. One late note on the window's edge can meet that: e0 and e1 are small and e2 is large. A real tempo change adds about the same offset at each beat. So I'll work with the steps d1 = e1−e0 and d2 = e2−e1. They must have the same sign, each must exceed `ECART_TEMPO`·period, and they must differ by less than half of the larger one. A single jump fails that last condition.

There are edge cases to watch. The loop can lock onto the attack line before the tracker agrees, and the tracker's line may then disagree. That probably needs a look in how `ligneSuiveur` and the lock interact afterwards. The tolerance is absolute in seconds, so at fast tempos it is a larger share of the period. Also, when beats are lost, the attacks might still fit the old line at the edges, so the anchor should really be a new attack.

Tests should check these cases. A song change at a nearby tempo relocks from attacks within a few beats, without waiting for the tracker. A change outside the 0.75–1.33 band does not relock this way. After `oublier`, nothing relocks from attacks. A single off-window note does not change the tempo, while a steady drift over three beats does.